The benchmark support can only run a child to completion and read its output. Some measurements need a helper process running in the background during the measurement, such as a load or a competing program. That helper must be started and later killed without leaking, and its output must not mix with the benchmark's.

Today RunChild builds argv and the environment, sets SpawnTimeVariable just before spawning, and posix_spawns with stdout on a pipe it then reads. It waits for the child and reports elapsed time and peak RSS. Nothing in it can leave a child running. I would rather not copy the argv, environment and file-action setup into a second function. So I pull the spawning into a private Spawn that takes the fd to put on stdout and an optional fd to close in the child. RunChild passes the pipe's write end and read end. StartChild opens /dev/null with O_CLOEXEC, spawns with it, closes it in the parent and returns the pid, or -1 on failure.

EndChild ignores a pid of zero or less, so a failed start can be passed straight to it. Otherwise it sends SIGKILL and reaps with waitpid, retrying on EINTR, so no zombie is left. The header needs sys/types.h for pid_t. A test should check that StartChild returns a live pid, that RunChild's output and exit status are unchanged, and that EndChild reaps the child.